The run summary reports the add-on's current allocations and bytes, but not the most heap it ever held. Once the add-on exits and frees everything, the summary shows zeros and the high-water mark is lost. Users want the peak heap in the summary and in the formatted text, and they want it kept after all memory is released.

The summary already carries counts with allocations and bytes, along with addon_running and messages. format_summary prints lines such as "Resources (the add-on still runs): allocations …" and "Resources after the add-on's exit: allocations 0, bytes 0". Those are live figures, so after terminate they show nothing about how much memory the add-on needed. I'll add a peak_heap field to the summary. The allocator probably needs to track a running maximum of outstanding bytes whenever the count goes up, and I'd rather do that than try to rebuild the peak from an event log later. format_summary will print it as "Peak heap: N bytes".

The test should check that peak_heap is at least counts.bytes while the add-on is still running. It should check that the text contains the exact "Peak heap: " line built from sum.peak_heap. It should also check that after the add-on terminates and the bytes go back to 0, peak_heap is still greater than 0. That last check pins down that freeing everything does not reset the peak to 0.